When a list editor such as the monster list deletes or reorders entries, the event command lines that refer to those entries by number have to follow the new numbering. Today that renumbering happens only as part of rewriting a whole scene file from disk. An editor that holds a scene's event groups in memory has no way to renumber just those lines. Wanted: renumber the command lines of a set of in-memory event groups, all-or-nothing, and report every place that cannot be renumbered. Separately, the count of references shown to the author should leave out scene rows that a placed list rebuilds itself.

Right now the event-line renumbering lives inside the lambda that RewriteScene passes to RewriteDocument<Scene>. For every group and line it runs ScanEventLine with a LineScan and LineLimits, asks Rewrite::Renumber for a new line, and either calls lines.Set or refuses when StoredEventCommandLine would cut the result, meaning the line would grow past kEventCommandStoredBytes. That loop works only on a Scene that was parsed from bytes and is written back out. An editor that keeps its own copy of a scene's groups cannot reach it.

I'll move the loop into a free function, RenumberLines, that takes the Rewrite and a vector of EventCommandGroup. RewriteScene then calls it with s.groups, so its behaviour stays as before. The LineScan and LineLimits move into the new function with it. The loop index was bounded by s.groupCount() and is now bounded by groups.size(). That should be the same thing, but it is worth a quick check that groupCount really is the vector's size. I'd rather share this code than copy the loop, because the refusal text and the overflow check have to match in both paths.

On top of that I'll add RenumberGroupLines, which the header documents. It builds a Rewrite for the target, the renumbering and the file name, runs RenumberLines on a copy of the groups, and writes the copy back only when out.ok(). It returns out.refused either way. Working on a copy is what makes it all-or-nothing: when one line would overflow, the others must not be half renumbered while the caller still holds the groups. The header now includes the scene header so EventCommandGroup is known.

CountReferencesTo gains a RenumberOptions parameter that defaults to empty, so existing callers keep compiling. When sceneRowsRebuilt is set it skips references whose group is negative. Those are the scene-row fields, such as the shop positions that RewriteScene records with group -1. The reason is that an editor placed in a scene rebuilds those rows itself, so counting them would overstate what the save will touch. Without the option every reference is still counted. The per-reference loop should give the same total as summing the sizes of the spans.

Tests should check several things. RewriteScene output must not change. RenumberGroupLines must renumber the matching lines and return no problems. When one line would grow past the stored byte limit, it must return that place, tagged with the group and line, and leave the groups exactly as they were. CountReferencesTo must exclude group -1 references only when sceneRowsRebuilt is set. Other pieces still need a look: the list editor side, which calls KeepReferences and Save, and where the sceneRowsRebuilt option gets set.